The session summary reports a replayed recording's delays as "not measured" only when the median delay falls outside a fixed window. A replay recorded shortly before can still produce delays inside that window, and these get reported as real latency. The summary should instead detect time stamps that predate the start of tracking.

Today `formatSummary` calls samples foreign when the median delay is below `kLowestPlausibleDelayMicros` (−1 s) or above `kHighestPlausibleDelayMicros` (60 s). A replayed file keeps its recorded times. If it was recorded less than a minute before, its apparent delays look plausible and get measured. The upper bound also guesses at what a "too long" delay is, and no real threshold exists for that. A better anchor is the host clock itself: `GetTime` just before `SetTracking(true)`. Any sample stamped clearly earlier than that cannot come from this session.

I'll record `trackingStartMicros` in `SessionReport` when `getTime` succeeds. I'll replace both bounds with one `kClockToleranceMicros` of one second. Samples count as off the host clock when the earliest sample is more than that before the tracking start, or when the median delay is below minus that. The second check still catches stamps from the future. With no start time recorded, only the delay check applies.

Tests should pin the boundaries:
- A sample exactly one second before the start is accepted.
- One microsecond earlier is rejected.
- A future stamp just over a second ahead is rejected.